Pathwick's main program does not answer the usual command-line options such as --help or --version. The only way to get an answer is to start the whole GUI, which needs a display. Its Qt dialogs are not translated. Pathwick also cannot serve as the desktop's file manager: other applications that ask the standard freedesktop FileManager1 D-Bus interface to show a folder, select an item or show its properties get no response from it.

The program should answer those options at once, without a window. Its Qt strings should be translated. While it runs, it should serve those three requests on the session bus and bring its main window to the front when it does.

Today main sets the locale and constructs QApplication straight away. It runs the startup sequence on the arguments after the program name and then enters the event loop. Nothing looks at options first, so --help cannot be answered without a display. To fix that I'll answer options before QApplication exists, using a shared helper that the tray program also uses. It takes the program name, the version text (from AboutWindow::titleText), an argument synopsis and a description, and returns an exit code or a negative value meaning "carry on". A "--" options-end marker then must not reach commandLinePath, so I strip it there. Installing the Qt translations right after QApplication is created fixes the untranslated dialogs.

For the file-manager role I'll register org.freedesktop.FileManager1 on the session bus once the main window exists, and only after the startup sequence has not chosen to exit. A second instance that is handing off therefore never competes for the name. The service object takes three callbacks rather than the window itself, which keeps it testable. ShowFolders goes to goToFolder, ShowItems goes to host.locate, and ShowItemProperties goes to the shell. The first two also un-minimize, raise and activate the window, because the request came from another app.

One edge case matters. The shell's showProperties itself calls FileManager1, so once Pathwick owns that name it would call itself. QtShell has to refuse when the name's owner is our own connection, and it must not auto-start a file manager, which could be another Pathwick. Tests should pin down the URI-to-local-path filtering: non-local and relative entries are dropped, and only the first path is used. They should also check that registration fails cleanly when the name is already taken.